FNT with a huge piece count, such as FNT(x^2,-20000000), keeps the interpreter busy for minutes and draws nothing more than a modest count would. Such counts should be rejected at once with the usual evaluation error, as n = 0 already is.

commandFNT takes an optional count n, defaulting to 100, and today it only refuses n == 0 through require, which yields " Auswertungsfehler ! ". Any other magnitude is accepted and drives that many tangent pieces from the left edge, segments for positive n and whole lines for negative n. Once |n| is far beyond the picture's columns, further pieces add nothing visible, but the loop still runs. So an absurd count just hangs the command. I'd rather refuse it up front than silently clamp it, because clamping would hide a likely typo, and the existing error path is already how bad arguments are reported. I'll add a named upper bound of 100000 on fabs(n) and fold it into the same require, so both signs are covered.

The test should check that each of FNT(x^2,0) and FNT(x^2,-20000000) produces exactly the evaluation-error message, clearing the messages between the two. The fuzz host probably also needs to press Esc after a while, so that long waits and searches elsewhere end.